The AVX2 runtime check is duplicated. The cipher code has its own ProcessorHasAvx2 helper, and the slide-refusal geometry class carries another copy as a static member that tests call. I want one shared processor-feature query that every caller uses, so the detection logic lives in a single place.

Inside its x86_64 block, the cipher file defines a file-local ProcessorHasAvx2. It caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. CipherBytes uses it to choose DecodeChunksAvx2 for the DecodeStep path. SlideRefusal has an identical static member built the same way, which initializes avx2_ and which the lane-mask test calls directly. Two copies can drift apart, and the geometry test reaches into a class for something that has nothing to do with geometry.

I'm dropping both copies and moving the check into foundation/processor_features.h as tv::ProcessorHasAvx2. Callers qualify it explicitly. I'm not keeping the SlideRefusal member as a forwarder, because that would leave an unneeded class-level alias. The shared version needs to keep the same one-time cached static initialization. On non-x86_64 builds nothing calls it, since every call site stays behind #if defined(__x86_64__). A test should confirm that the AVX2 decode still produces the same output as the scalar path whenever the processor reports AVX2.